The opening menu, the Pick 5 and Pick 6 sub-menus, and the lucky-number pad each build their radio options and push buttons with private helpers that are near copies of one another. They have already drifted: the lucky pad sets a font on each button, while the menus leave theirs to be inherited. Each window also states its point size in more than one place. I want one shared way to make these controls, with the same Enter and default-button behaviour and twip placement everywhere. Each window's face should be named once, and nothing should change on screen.

In the menu file, two helpers sit in the anonymous namespace. `option` creates a QRadioButton with a caption and object name and places it with `setGeometryTwips` from four loose ints. `button` does the same for a QPushButton and also turns off `setAutoDefault` and calls `Kit::pressOnEnter`. Neither sets a font. Both rely on the window's `setFont(dialogFont(8))` being inherited. The lucky-number file has its own `button`, which does set `dialogFont(8.25)` on every button and repeats that size on the frame. That file also includes DialogKit.h twice.

The problem is duplication that has already diverged. Two helpers named `button` behave slightly differently, one with an explicit font and one without, and the point size is written as a bare literal in each place it is used. A third dialog that wants the same controls would most likely copy one of them again. The Enter handling and the disabled auto-default are behaviour the user feels. They belong in one place, not in each file's anonymous namespace.

One alternative is to keep the local helpers and have them call a shared routine, or just drop the font argument and keep inheriting. I would rather move the builders into the Kit layer. They would take the geometry as a single QRect in twips and the font as an explicit description. Each file then declares its face once, as a constexpr near the top, and uses that same value for the window's `setFont` through `Kit::qfont` and for every control it makes. This removes the bare literals. It also makes the lucky pad's explicit per-button font the rule instead of the exception, without changing what either window looks like, since the face passed matches what was set or inherited before. Passing a QRect instead of four ints also keeps the call sites from wrapping as badly.

Several details need care. QRect's four-int constructor is left, top, width, height, which matches the old argument order, but the shared builder must treat those values as twips and convert them the same way `setGeometryTwips` does. Otherwise every control shifts. The lucky pad uses 8.25 points, so the font description has to carry a fractional size without rounding it to 8. The new builders must keep `setAutoDefault(false)` and `pressOnEnter` on buttons. I still need to check the Kit implementation for that, because losing it would make Enter fire the wrong control. Options were never given those button behaviours, and they shouldn't gain them. The `toggled` connections and `setHint` calls at the call sites stay as they are.

Beyond these two files, the duplicate include in the lucky file goes. Any other window with a copied `button` or `option` helper probably wants the same treatment. That needs a search rather than an assumption. The Kit header has to export the font description, a `regular` maker, `qfont`, and the two builders.

A test should pin down that each control keeps its object name, caption and pixel geometry after the twip conversion. It should check that the button and option fonts match the window's face, including the 8.25 size on the lucky pad. It should also confirm that buttons are not auto-default and that pressing Enter on a focused menu button or lucky digit clicks it. Existing tests that find these windows and controls by name should keep passing unchanged.